Three rough edges in the main window's palette and status handling. After opening selective colours, lens or free curve from their own commands, pressing "Parameters" moves to the next feature's page, or closes the palette, instead of showing the parameters. "[HIDE]" hides a fixed set of palettes, and pressing it again does nothing, so there is no quick way to get them back. With no picture open, the size pane still shows an output size, which means nothing. Wanted: "Parameters" returns to the parameters page after a feature command. "[HIDE]" works as a toggle over every shown palette, while the palettes bar stays visible. The size pane is empty when there is no picture.

In OnViewPalette, ID_VIEW_PARAMS on the tabbed palette does one of three things. It shows page 0 if the palette is hidden, hides it if the current page is 5 or higher, and otherwise steps to the next page. ID_VIEW_SELCOLOR, ID_VIEW_LENS and ID_VIEW_FREECURVE show pages 5, 4 and 3 directly. So after a feature command, "Parameters" steps on from page 3 or 4 to the next feature, or hides the palette from page 5. That stepping rule suits cycling through pages that were reached with "Parameters". It is wrong when a feature's own command picked the page.

I'll record which page a feature command showed in a member, featurePageShown, starting at -1. In the Parameters branch, a new case runs before the stepping rule: if that page is still the current one, show page 0. Comparing with CurrentPage() matters. If the user clicks another tab afterwards, normal stepping should apply again. The Parameters handler always resets the member to -1, so only the first press after a feature command is special and the next press steps to page 1 as before. When the palette is hidden, the existing branch already shows page 0, and the reset clears the stale value. The three feature commands assign the member and then call ShowPage with it, so the page numbers stay defined in one place.

The "[HIDE]" lambda loops over a hard-coded list of nine palette pointers and hides any that aren't null. It doesn't remember what it hid, so a second press has nothing to restore, and any palette left out of that list is never hidden. I'll move this into its own method, OnHidePalettes. It walks the View palette ids from ID_VIEW_PALETTE_FIRST up to, but not including, ID_VIEW_PALETTE_LAST, and asks Palette(id) for each one. It skips ID_VIEW_PALETTES_BAR, since the bar has to stay so the user can bring things back. It also skips ID_FLOAT_PALETTES, which sits in that range but is a mode toggle, not a palette.

If anything is shown, the method hides those palettes and stores their ids in hiddenByHide, replacing whatever was stored. If nothing is shown, it shows the stored palettes and clears the list. There is one edge case: if the user reopens one palette by hand after hiding, the next press hides just that one and overwrites the memory. I think that is acceptable, because the toggle then tracks the most recent hide. Both paths end with RecalcLayout. Using ids instead of pointers keeps the list valid if a palette pointer changes, because Palette(id) is looked up again on restore and null results are skipped.

For the size pane, UpdateSizeIndicator should set empty text when doc.HasImage() is false, and keep FormatOutputSize otherwise. The header needs the two new members and the method declaration.

Tests should cover each feature command followed by Parameters. After that press, the tabbed palette should be visible on page 0, Parameters checked and the feature commands unchecked, and a second press should reach page 1. For "[HIDE]", in both UI setups, the test should record which palettes are shown, press it and confirm they are all hidden while the palettes bar is not, then press again and confirm they are all back. It is also worth checking in the same test that "[RESET]" still puts floated, hidden and removed palettes back in the bottom area, on one row.